The headless shell cannot maximize or restore a window. A page that sends the maximize toggle gets "not supported by this shell" as its answer, and a page asking whether the window is maximized gets an unknown-getter error. Both should work headlessly, the same way fullscreen and focus do, so pages and tests can use them without a real window.

The base Backend class is getting a toggle_maximize hook ("internal_toggle_maximize") whose default fails with "not supported by this shell: toggle_maximize (label)". HeadlessBackend currently keeps title, fullscreen and focused on its WindowRecord and answers them in window_info. It has no maximized state, and its toggle_devtools is a no-op run through with_window. If I only overrode the toggle as a no-op, a page could never observe the toggle taking effect. So I will keep a maximized flag on the record, flip it inside with_window, and answer "is_maximized" from it next to is_fullscreen.

WindowRecord needs a maximized field that starts false; that declaration probably sits in the backend header. The size getters keep returning the configured width and height whether or not the window is maximized, since headless has no screen to fill. Because with_window is the lookup, an unknown label should probably fail the same way as in the other calls. A test should check that is_maximized starts false, reads true after one toggle and false after a second, and that an unknown label gives an error.